fzero gives wrong answers or fails at the edges of the double range. Bracketing the zero of x³ on [-1.7e308, 1.7e308] returns NaN. Searching from 1 for the zero of x − 1e308 stops with "non-finite function value encountered while searching for interval" as soon as the function overflows, although an infinite value still has a clear sign. A function that is complex on part of the line is read by its real part alone, so sqrt(x) − 1 looks like −1 left of 0. That part then supplies the answer.

What is wanted:
- fzero finds zeros at 0, at subnormals and near ±1e308.
- It never evaluates the function at a non-finite point.
- It treats ±Inf as signed values.
- It refuses genuinely complex values with "optimization: function returned complex value".
- It accepts complex storage whose imaginary part is zero.

Today fzero treats any non-finite function value met during the interval search as fatal. So x − 1e308 started from 1 errors once the expanding search overflows, instead of going on to the sign change. A bracket spanning most of the range, such as [-top, top] with top the largest double, ends in NaN for x³. That is probably because some intermediate quantity overflows: the interval width, a midpoint or a secant step. Inf − Inf or Inf/Inf then poisons the iteration. Complex values fall through because only the real part is read for the sign.

The fix I want rests on one rule: an infinite function value keeps its sign. +Inf is positive and −Inf is negative, so a bracket with ±Inf at its ends is still a valid bracket. The search should only give up when it has run out of finite abscissae. One alternative the current code suggests is to keep rejecting infinities and tell users to rescale. That refuses problems that are perfectly well posed, like the "sign" function returning ±HUGE_VAL. Another is to clamp Inf to the largest double. That would feed huge finite values into secant and inverse-quadratic steps and produce overflow there instead. So the Brent iteration has to fall back to bisection whenever an end value is infinite. The arithmetic on the points themselves must also avoid overflow. Halving each end before adding, or similar, is probably the way, but I still need to look at each step in the fzero source.

For complex returns, I will raise "optimization: function returned complex value" when any imaginary part is non-zero. A value stored as complex with a zero imaginary part is just that real value and must go through. Since the message names "optimization", it probably lives in a shared helper that the other optimisers can use too. I need to check where the value is read.

This changes existing behaviour. The error case "no sign change, the values overflow first" for the "above" function from 1.0 now reaches the end of the range. It should report "fzero: could not find a change-sign interval" like the bounded case. I will update that expectation and leave a comment saying why.

Edge cases I want covered:
- A start exactly at the zero: x from 0, and the identically-zero function from 1e308 and on [-top, top].
- Brackets given in either order, such as {5e-324, -1e-300}.
- Zeros at a subnormal, 1e-320, reached from a bracket and from a single start.
- Zeros at ±1e308, reached from 0, 1 or −1, from [0, top] and from [-top, top].
- atan(x − 1e308), which saturates instead of overflowing.
- The sign function, which jumps between −HUGE_VAL and +HUGE_VAL.

I will run each case with the default tolerance and with 1e-12.

The test should pin down four things:
- The answer is finite.
- Either f(x) is exactly 0, or |x − zero| stays within 4·eps·|zero| + 2·tol + 1e-305. That is Brent's bound plus a small absolute floor, so subnormal zeros can be judged.
- Every point at which the function was evaluated is finite, taken from the logged points in the test registry.
- sqrt_minus_one is refused both from the bracket [-1, 4] and from a start at 0, while stored_complex returns exactly 2 on [0, 3].

Adding the map of named functions needs the <map> include.